The test helper that builds encrypted file bytes does not handle method 0. It treats it like the block-based methods, limiting content to one block and not applying the byte-wise transform. Method 0 should behave like the Quick method (1), so tests can build method-0 files of any length.

Right now CryptFileBytes runs EXPECT_LT(content.size(), kCryptBlockSize) for every method other than 1, as the comment says only Quick works byte by byte. The switch then calls SwapNibbles only for case 1. A method-0 request therefore trips the one-block expectation on longer content. It also probably lands in whatever default or other branch the switch has, and never gets the nibble swap. Method 0 should share Quick's byte-wise transform, so both parts of the helper need to change together.

I could widen the guard with an explicit equality check. Since 0 and 1 are the only byte-wise methods, changing it to method > 1 is simpler and keeps the one-block expectation for every block method. I then add case 0 as a fall-through into case 1, so the two share the SwapNibbles call. Negative method values now skip the guard too. Those should not appear, but what the switch does with them still needs a look. A test should build a method-0 file longer than kCryptBlockSize and check it matches what method 1 produces for the same input.